On some window managers, openbox for instance, the main window does not reopen where it was last left. The saved position is requested before the window is shown, but the window manager puts the window wherever its own placement rule decides. The window should come back at its remembered position under such window managers as well, without disturbing a maximised start.

PlaceOnScreen works out the geometry from the saved settings with PlanMainWindow, stores it in m_normalRect and calls SetSize with it before the window is shown. If the geometry is maximised it then calls Maximize. The comment there assumes that window managers honour a program's own position given before the window is shown. Openbox does not: it applies its own placement to a new window. It does honour a move once the window is mapped. So I keep the position I want and reapply it after the window is on screen. The window manager's first reported move is its own placement, so OnMove is the natural hook. I skip this when the window is maximised, because the position means nothing then.

The new step keeps a pending position. It returns early unless the window is shown. It stops once GetPosition matches the wanted point, or after three attempts. That cap keeps a window manager that adjusts the position, for example for decorations, from causing an endless fight. I issue the Move through CallAfter instead of from inside the event handler. The header needs the optional member and the attempt counter. A test should check three things: the window ends at the saved point, a maximised start is left alone, and the retries stop at the cap.